The stockpile CSV keeps a note of which tick selection and which database it was exported from. Today that note is written wherever the shared record-writing routine runs, not only when the user's own export runs. The note should change only when the stockpile CSV is exported from the store's current database. Otherwise the later "is the CSV up to date" check can be misled.

Right now `exportRecords` does everything. It builds the lines, takes `StockpileCsvState::databaseFingerprint(store, database)`, writes Bichiku.csv through `AtomicFile` inside `FileError::about`, and then calls `StockpileCsvState::record` with the selection fingerprint and `store.databasePath()`. `ExportStockpileCsv` is only a thin wrapper that passes in the store's database and the file size. So any other caller of `exportRecords` would also stamp the state as if the store's database and this `checkedList` were what the CSV now reflects. Such a caller is probably fed a different database or run for another purpose, and I still need to check the other call sites to be sure.

I will move both the fingerprint and the `record` call out of `exportRecords` and into `ExportStockpileCsv`. `exportRecords` then only builds and writes the file, and returns the count. I will take the fingerprint before the export, from the same `database` handle the export reads. I will record after the export returns, using the `path` already in hand. I still need to check whether `FileError::about` rethrows. If it does, a failed write now skips the record, which is what I want.

A test should pin down two things. A plain export updates the state. Calling `exportRecords` directly leaves the state untouched.